Interpreting content streams costs too much time on large pages. The tokenizer's per-token routine and the operand-stack push and pop live out of line in the source file, so every token pays for calls and for a chain of byte comparisons to find white space, comments and token ends. A content with a million text shows and a megabyte-long string should be interpreted quickly. Tokenizing must stay exactly as it is: same token boundaries, comments treated as white space, and "Tj)" still read as one token.

Today TKPLContentTokenizer::Next is defined in the source file. It skips white space by calling IsWhite on each byte and treats '%' as the start of a comment that runs to the next '\r' or '\n'. It then branches on the first byte: literal strings, inline dictionaries, hex strings, single-byte '[', ']' and '\'' tokens, and regular tokens that run until EndsRegularToken says stop. That function checks IsWhite and then compares against six bytes. The interpreter calls Next once per token, and Push, PopOperand and PopNumber once per operand, and all of these are out-of-line calls. On a content like a million "(a)Tj " shows, that overhead repeats for every token.

I will make the hot path inline in the header. The white-space skip and the regular-token scan each turn into one lookup in a 256-entry byte-class table, with bits for white space, token end and comment. I build the table once in the source file from the shared IsWhite, so the white-space definition still lives in one place and is not copied into the header. The header only declares an extern pointer to it. Literal strings, hex strings and inline dictionaries are rarer and larger, so they stay out of line in Delimited(Start), which dispatches on the byte at Start. The bracket and quote cases and the regular-token scan move inline.

Edge cases to keep: every white-space byte also ends a token, '%' both ends a token and opens a comment, and ')', '>', '{', '}' and '\'' do not end a regular token. Likewise, Push keeps its bound at kMaxContentOperands by calling an out-of-line DropOldest. PopNumber still returns 0 on an empty stack, and the header now includes the common header for the limits. A test should run the million-show content plus a 1 MiB string, then check the run count, the total text units, and that no error was reported.